Negative daily rent shows up in the checker's sentences as "$-5.00", where a reader expects "-$5.00". Three places build their own dollar strings, and they could disagree. I want every sentence that states a sum of cents to write the sign before the dollar mark, and to write it the same way everywhere.

Right now this file has a local `dollars` helper that puts "$" in front of whatever `formatDollars` returns. The settings summary does the same thing inline. The advice code has `dollarsOf`, which also clamps to the 32-bit range. None of them handle the sign, so a negative value such as DailyRent=-500 comes out as "$-5.00". The check test expects that output today.

I'll make one shared function in the line-advice module, declared in its header so this file and the summary can call it. It takes an int64, clamps to the 32-bit range the way `dollarsOf` does, formats, and if the text starts with '-', moves the sign in front of the "$". Putting it in one place means this file no longer needs the rent/dollars include, and the three copies can't drift apart again. In whatItDid, a negative DailyRent will now read "-$5.00 a day". The test needs its expected string changed to "rent -$5.00 a day". It should also check that zero and positive values are unchanged, and that values far outside the 32-bit range print the limit.